Today orn-redact writes the document back out from the parser's tree, so untouched parts of the input (formatting, comments, layout) can come out changed. The output should be the input's own bytes with only the selected values replaced, so that redaction produces minimal, reviewable differences.

At present LoadDocument reads the file or standard input into a local string, parses it, and then discards those bytes. Only the parsed tree survives, so whatever writes the output can only serialize the tree. To splice "redacted" into the original text, the caller needs exactly the bytes that the parser saw. Reading the file a second time is not a good option, because the file could change between reads and standard input can't be read twice. So LoadDocument takes a source string from the caller and fills it. I will update the header comment to say that it keeps the parsed bytes. I will also change "cannot be opened" to "cannot be read", since a read can fail after the file opens.

To avoid copying the kept bytes into an istringstream, I will parse them through a seekable streambuf over the string. File reads go through the descriptor, so errors surface and EINTR is retried. For failures, the message still gives the status and the line and column, measured against the same kept text. The caller in the tool needs a source string, and it keeps reformatting as the fallback when the input's encoding is converted by the parser. Tests should check that the source string holds the input byte-for-byte for both a file and standard input, that seeking within the buffer works, and that parse errors report the right position.